Several archive-related sources and tests no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls are aligned by hand in ways the formatter rewrites. Empty loop bodies are also written differently from the formatter's output. As a result, running the formatter on any of these files produces unrelated churn, and a formatting check would reject them. The code should be brought into line with the formatter so that running it is a no-op. Behaviour, SQL text and user-visible messages must not change.

The archive store tests are the main case. Several assertions sit on single lines that are too long. One example is the `SetSetting` call with the Cyrillic folder path. Another is the `sqlite3_exec` of `PRAGMA wal_checkpoint(TRUNCATE)` in `MakeArchive`. The long Russian notice and message strings compared against `store.Notice()` and `result.Message` are also too long. Elsewhere, multi-line SQL passed to `sqlite3_prepare_v2` is hand-aligned under the first argument. In `RawExec`, the second operand of `&&` is aligned with the first instead of taking the formatter's continuation indent. None of this is wrong for the compiler. It only means the files were written, or last touched, without the formatter being run.

The same drift shows up in the neighbouring files. The statement table in `TArchiveConnection::PrepareAll` starts multi-line SQL on the same line as the member pointer. `ArchiveReason` has a long conditional return. The ten-year fixture has an overlong `Require` around an `INSERT ... SELECT`, and `PlainWrite` has another long `Require`. The kill-loop test has long `EXPECT_TRUE` streams and empty `while` bodies written with the brace on its own line. I want all of these to conform together, so that no file in this area keeps triggering the check.

I let the formatter decide every break rather than reflowing by hand. Hand edits would likely disagree with its choices in small ways, such as when a string argument moves to its own line or how deep a continuation indents. Any such disagreement would just reappear as churn on the next run. I also considered raising the column limit or excluding these files. That would hide the problem instead of settling it, and other code already follows the current style.

The main risk is in the strings. Many assertions compare exact Russian messages, and several SQL statements are built from adjacent string literals. Reformatting may move a literal onto a new line, but it must never split one or change its contents. Splitting would alter message text or SQL and break tests for a reason unrelated to layout. I check that each adjacent-literal chain keeps its pieces and spacing, including the leading spaces inside fragments like " humidity, humidity_count FROM samples WHERE minute = ?". I also check that `.arg(...)` chains still attach to the same `QStringLiteral`. The Cyrillic text matters here too: its byte length is larger than its width on screen. I trust the formatter's measurement rather than counting characters myself.

The `<<` message on `EXPECT_TRUE` in the kill loop, the `GTEST_SKIP` path for SQLite builds without `dbstat`, and the busy-writer assertions must keep their exact meaning. Only indentation and line breaks may change. The empty spin-wait loops become `{}` on one line. The loop conditions, and therefore the delay behaviour, stay as they are.

No new test is needed, since nothing observable changes. What pins this down is that the existing archive store, connection and kill-loop tests still pass with the same expectations. In particular, the message comparisons must still match byte for byte. A formatter dry run over these files should then report no differences.